On a PostgreSQL server, when the program's role lacks a right, people see only the raw server error. A delete refused by a revoked right gives no hint that an administrator must grant something. When the role cannot create tables in its schema, the first start fails with a bare "permission denied for schema", and every screen later just reports a missing table. What is wanted: refusals lead with a plain Chinese sentence saying the server refused and an administrator must grant the right. A failed first start names the role, the schema and the exact GRANT to run. A table missing afterwards points back to that startup message.

Today PostgresEngine::createMissingSchema works out which statements are missing and runs them inside a transaction. On the first failure it records queryFailure(query, statement) and ends the transaction. That failure text is generic, so a 42501 refusal comes out as the server's own words. The user gets no idea which role or schema is involved or what to grant. The record screens probably pass the server text through the same way when a delete or other write is refused.

For table creation I want a refusal-specific failure. It applies only when the native error code is 42501, and in every other case it falls back to queryFailure. I need the role and schema to fill in the message. I could ask the server for them after the failure, but a failed statement aborts the transaction and it answers nothing more. So I read current_user and current_schema() once before the loop and pass them in. If that read fails I get an empty list, and the code falls back to the plain failure instead of printing a half-filled sentence. The GRANT has to be copyable as written. A name that is not plain lower case therefore goes in double quotes, with any embedded quotes doubled. The server's own text stays at the end in parentheses, so nothing is hidden.

Two other things still need a look. One is where a refused write gets its leading sentence ("資料庫伺服器不允許這個使用者這樣做…"). That is probably the shared failure wording for a 42501, so deletes and other writes all get it. The other is the "找不到資料表" message a RecordSource gives on a server. It should say that tables are made at startup and that the startup message explains why they are missing. Otherwise a user who dismissed that message is left guessing.

The tests are skipped when not on a server. The first test revokes DELETE on MSF from CURRENT_USER, then deletes through a RecordSource. It checks that the message contains the friendly sentence followed by the server's "permission denied for table msf". It also checks that both rows are still there. The second test uses an empty ServerSchema and revokes CREATE on the schema named by the address's user, which is probably also the role. It then opens with Missing::Create and checks the whole message, including the GRANT and the "(42501)" code. Opening CF afterwards must give the pointer back to startup.